Several test fixtures each start the local development API server with the same hand-written block: options, start, and pointing the API base URL at it. The copies can drift apart. Starting that server for a test should be one shared step, so each fixture stays short and they all behave alike.

The SuggestionServerTest SetUp currently builds a devserver::DevServer::Options by hand. It sets the data file from the bundle's resources path, the day-stamp digits and time zone from platform::Settings, and a clock that returns platform::Clock::now(). It then constructs the server, asserts that start() succeeds, and overrides "api_base_url" with the server's baseUrl(). Other fixtures repeat this block word for word. Any change to how the dev server is configured has to be made in each copy, and a missed one would quietly leave a fixture running against different settings.

I'll move the block into one helper in a test support header. It takes the fixture's server pointer by reference and returns whether startup worked. The fixture keeps its ASSERT_TRUE, so a failed start still stops SetUp at the same point. The helper has to fill the caller's unique_ptr so the server lives as long as the fixture and is torn down as it is now. After the server starts, the URL override must still happen. The CurlTransport setup stays where it is. The other fixtures with the same block switch to the helper too. Their existing tests should pass unchanged against the server it starts.